The score window, FrmChengji, reaches straight into the exercise panel form and the home form. For a paper review it calls the panel's review, docks it and stops its countdown itself. For the way back home it sets the deferred page command, enables the home timer and shows the form. Other exam windows copy the same steps, each a bit differently. The score window should instead ask for a paper review and for a return home on a given page, so every window behaves the same way.

FrmChengji now repeats two sequences. The first is the paper review: get exercise::FrmTm, call showPaperReview, call dockPanel on exerciseWindows, then call stopCountdown on the form. This appears twice, in Command1_Click and in InitShiTi. The second is going home from Command2_Click: set DeferredCommand to 17, enable TimFH on FrmFengmian, and show it. EndLianXi already does the same home sequence, and FrmLogon and the handover's showHome each have their own version. That is why the exam windows include frmtm.h and frmfengmian.h.

I'll make reviewPaper(count) part of the ExerciseWindows interface, together with showClock and stopCountdown, so the exam code talks to the interface and not to FrmTm. The home sequence becomes flow::returnHome(sys, pageCommand): it stores the command, enables TimFH only when the command is nonzero, then shows the form. EndLianXi, FrmLogon and the showHome handover use it as well. The literal 17 becomes home::cmd::PapersTab; I still need to check that its value is 17. The order in Command1_Click changes, so CurrentQuestion is set before the review rather than after it. I'll also check that showPaperReview does not read CurrentQuestion. Tests should confirm that a review docks the panel with its countdown off, and that going home enables TimFH only for a nonzero page.